Opening a large correlation network is slow and memory-hungry even when no site is ever picked. The per-site link lists get built up front, yet only a picked site's description uses them. The view should skip that cost until a site is picked, and its presentation should stay the same.

Right now the ViewModel constructor builds siteLinks from records.links and records.siteCount() eagerly. The links() accessor just returns that member. Explorer::show and the view-case test pass model.links() into DescribedNetwork for present() on every show. So every network pays for the full link lists at construction. I want to make siteLinks a mutable std::optional and fill it on the first links() call. That keeps the const accessor working for anything else that calls it.

A lazy links() alone isn't enough, though, because show() would still trigger it on the first frame. So I'm adding linksNeeded(). It returns links() only when view.pick.kind is Pick::Kind::Site, and otherwise a static empty SiteLinks. That assumes SiteLinks can be default-constructed and that present() never reads links without a site pick, so I still need to check present() to be sure. Explorer::show and the test then call linksNeeded(). The test should confirm every view case presents the same result as before, site picks included.